The repair pass only handles damaged runs, the writer's own output. Text elsewhere in a document can also be UTF-8 that was read in a code page, such as "Ã±" where "ñ" was meant, or the same mistake written as \U escapes, and today the pass passes over it in silence. The pass should warn about such text, saying which page it was probably read in and what the text would become. When a person asks for it (on the command line, with --code-pages), the pass should also repair that text, keeping its form, whether raw or escaped. Genuine accented text must not be flagged.

At present a `RunReport` only describes damaged runs. The `code_page` field is set when one of the run's layers was UTF-8 read in a page. `WarningKind` covers unpaired surrogates, a byte order mark and bytes that are not UTF-8, and has no way to say "this looks misread." `RepairText` and `SurveyText` take a document, a sink or plan, and an observer (and, for `RepairText`, when to copy), and nothing else tells them what to do beyond that. Misread text outside a run needs two things: a warning kind that carries the page and the resulting UTF-8, and a switch that decides whether such text gets repaired.

I'm adding a `Misreadings` enum with `kReport` and `kRepair`. It is a trailing defaulted parameter on both `RepairText` and `SurveyText`, so existing callers keep today's default of reporting. A repaired misreading counts as a run, and I report it through the existing `OnRun` path with a new `misread` flag. In that case `bytes` holds the escapes read, so escaped and raw text look alike. I could have invented a separate observer callback for repairs, but reusing `RunReport` keeps the counters (`runs_found`, `runs_repaired`) and the listing code uniform. Because `bytes` no longer always means the document's raw text, callers need `RunTextAsShown(run, max)` instead of passing `run.bytes` to `RunAsShown` directly. `WarningReport` and the stored `Warning` gain `code_page` and `becomes`, so the command line can print "-> X (page)".

The plan also has to carry these repairs. Otherwise `WriteRepairedText` would not match what `RepairText` writes. I'm adding `misreading_starts` next to `run_starts`, with the same restart-from-offset approach. The writer rereads the stretch at each start and, if the stretch no longer reads back (the document changed), leaves it alone. The command line gains a kMisreading warning line that points at --code-pages. Its summary wording for warnings becomes generic, since misreadings are not things readers refuse.

Tests need to pin down several behaviours. Raw Latin-1 misreadings are repaired. Escapes with lower-case hex digits are repaired and written back in upper case. A Japanese string read as MacRoman is repaired. A misreading next to a real damaged run is handled as well. Genuine accented text, genuine escapes, and an escaped backslash before "U00C3" must give no warning. The warning count must equal the number of misreadings, and one-pass repair must match survey plus plan writing.